The copy routines work out which source pixel each destination pixel takes under one of eight orientations. Today that rule is spread over two separate row and column helpers, each a hand-written list of orientation cases. Every caller then combines the two with the pitch itself. The lists are hard to check against each other and against the orientation numbering, and a slip in one case would go unnoticed. I want the mapping stated once, in a form that follows from the orientation number's meaning. The results for every orientation and piece shape must stay exactly as they are.

Right now `SourceRow` and `SourceColumn` each branch on O with `if constexpr`. Orientations 0 and 1 keep the row, 2 and 3 mirror it as H − 1 − r, 4 and 5 take W − 1 − c, and 6 and 7 take c. The column follows its own grouping: 0/2, 1/3, 4/6 and 5/7. `Raster` and `Disjoint` each multiply the row by `pitch` and add the column. That grouping is really a bit pattern. Bit 4 means the piece is transposed, bit 2 flips the source row and bit 1 flips the source column. For the transposed orientations the sense of both flips is inverted: the flip applies when the bit is clear.

So I'll fold both helpers into one `SourceIndex<W, H, O>(r, c, pitch)`. It derives `kTransposed`, `kFlipRow` and `kFlipColumn` from O at compile time. It swaps r and c when transposed, mirrors against W or H as the swap requires, and returns the finished offset. That gives each caller a single call. I checked all eight cases against the old lists and they agree. The easy mistake is the extent: a transposed row runs over c, so it mirrors against W, and a transposed column mirrors against H. I'm keeping the flags `constexpr`, so each instantiation still compiles down to a fixed expression, as the `if constexpr` branches did. The result is now returned as `int` through a cast from the `ptrdiff_t` product. I should confirm the largest pitch these copies see keeps that offset in range. The same kind of tidying is going on elsewhere, such as the table builders and the AVX2 transpose.

A test should run every O from 0 to 7 on a piece where W differs from H, since square pieces hide a swapped extent. It should compare both `Raster` and `Disjoint` against a reference built from the old case lists or a plain rotate-and-mirror. A row and a column of pitch padding would catch any mix-up between pitch and width.